The report run binds its parameters and checks that the result is a single statement in two separate places: once for ordinary guarded execution, and again by hand in the main `execute` path. The two copies can drift apart. I want one shared step, so that every query a run executes is prepared and guarded the same way.

Today `execGuarded` calls `PreparedSql::prepare` with `m_params` and `m_dialect`, runs `SqlGuard::requireOneStatement` on the prepared text, and then executes it. `execute` repeats the same prepare-and-check sequence inline. It cannot reuse `execGuarded` because it needs the `PreparedSql` object itself, not an executed query. When it runs a PostgreSQL cursor, that object is handed to `PgCursor` rather than executed directly. So I'll add a private helper that returns the checked `PreparedSql`. `execGuarded` becomes that helper followed by `exec`, and `execute` takes the value from the helper.

I don't want to give `execGuarded` a flag, because the cursor branch and the plain branch use the prepared object differently. The header only needs a forward declaration of `PreparedSql`, since it only declares the helper that returns it by value. The `.cpp` presumably already includes the full definition. Behaviour should not change. A test should confirm that both the `execGuarded` path and the `execute` path still reject multi-statement text after the parameters are bound, and that the cursor path still runs.